Console verbs do not agree on what a typed number is. `cam` accepts hexadecimal, "inf" and "nan". Thresholds refuse values too small for a float, but other float verbs accept them. Integer verbs such as `unrule`, `decree spawn`, `tier` and `speed` stop at a decimal point or exponent, so "1e3" reads as 1. The same word should read the same way in every verb, whatever locale the process runs in. Any value a float cannot hold, too large or too small, should be no number. Each verb then refuses infinity or not-a-number where it cannot use them.

Today the console has three readers. `parse_leading_float` skips white space and takes a lone '+', which it strips because `from_chars` will not take one. It then demands a digit or a point, so "inf", "nan" and hex never get through, and it refuses only values beyond the float maximum. `read_threshold` adds its own underflow check on top: it refuses subnormals, and it refuses zeros whose mantissa had a nonzero digit. `cam` has a separate `from_chars` reader that handles sign, a "0x" prefix, inf and nan. The integer verbs go through `parse_leading_int`. Each verb therefore answers a slightly different question.

I want one rule for every verb, and the C library's `strtof` already is that rule. It handles leading space, sign, decimal and hex with exponent, "inf"/"infinity"/"nan" in any case, and longest-prefix reading. It also reports ERANGE for overflow and for a result too small to hold. Patching `from_chars` further would mean re-deriving all of that: the '+' handling, the hex prefix, and the underflow detection that `read_threshold` now fakes by scanning digits. The one catch is that `strtof` follows LC_NUMERIC. I read with `strtof_l` against a C locale made once through `newlocale`. If the library cannot make one, I fall back to plain `strtof`, which is still the C locale unless someone has set another.

The wrapper copies the word into a `std::string` so it ends in a NUL. A NUL inside the word simply ends the number. I save errno, clear it, read, then restore it, so callers never see a changed errno. No progress, or ERANGE, means no number. An explicitly typed "inf" is not a range error and comes back as infinity. The stock, temperature, scout and threshold callers therefore add their own `isfinite` checks. `cam` keeps its readable-but-unusable split through `on_map`.

For integers I add a whole-number reader on the same rule, truncated toward zero. It first asks the float reader, so anything a float cannot hold is refused consistently. It then reads again as a double, because a float is exact only up to 2^24 and 2147483647 would otherwise come back wrong. Non-finite values and anything outside int32 after `trunc` are none. `unrule`, `spawn`, `tier` and `speed` switch to it. `parse_leading_int` and the other section-3 integer readers stay for site references and the catalog's integer columns, so I relabel that section. `parse_leading_float` goes away along with `<charconv>` here and in the view verbs. I still need a look for any remaining callers elsewhere.

Some edge cases to keep in mind. "0x" reads 0 because `strtof` takes the "0". "12x" reads 12. "+-1" fails. "1e-40" is subnormal for a float, and the new comment and `read_threshold` count on it being refused. That depends on the library setting ERANGE for it, so a test should confirm it on the target library. "-2147483648" must pass and "2147483648" must not.

Tests should pin down the following:
- "12x"→12, "0x10"→16, "0x1.8p3"→12, "0x"→0.
- "1e39", "1e-50" and "1e-40" give no number.
- "inf" and "NaN" read, and the verbs that need finite values refuse them.
- The whole-number reader gives "2.9"→2, "1e3"→1000, and reads the int32 limits exactly.
- errno is unchanged after a read.
- "3.5" still reads as 3.5 with a comma-decimal locale set for LC_NUMERIC.